The hwconfig test suites build their fake stores with a store fixture header that sits next to them and is private to those tests. Other test suites in the project need the same way of describing a store as JSON, opening it through a fault-injecting storage and inspecting the call journal. Right now they would have to copy it. I want the hwconfig configuration, decorator, device and saved-item tests moved onto the project's shared store fixture, with no change in what they check. Then there is one fixture to maintain, and new suites can reuse it.

Today these test files include "store_fixture.h" from their own directory and use its vocabulary. A StoreBuilder collects objects through object(id, class), which hands back an ObjectBuilder for chaining ref, integer, text and list. json() serialises the builder, and idGuid(id) turns a numeric id into the object's GUID. The ConfigurationTest base exposes its fault injector as the protected member _faults and its session as _session. The tests reach into both directly, for example to clear the journal, read calls("createQuery") or dump the session to JSON.

The shared fixture lives under support/ in namespace vddb::test and has its own names for the same ideas. StoreJson has add(id, class) returning ObjectValues, and text() gives the serialised store. objectGuid(id) maps an id to its GUID. The injector and session are reached through the accessors injector() and session() rather than member fields. The move is therefore mostly mechanical: change the include path and rename every use. In this file that covers the twoChassis helper, the StoreFileTest::create parameter, the openFromJson call in the factory test, and each idGuid in the ElementsAre expectations and removeChassis calls.

I could qualify every use with vddb::test::, but that would bloat expectation lines that are already long. Instead I put a single using-directive for vddb::test inside vddb::hwconfig::tests, just before the anonymous namespace, in each file. It sits at the same spot everywhere, so the test bodies read almost as before. Going through accessors rather than the old protected fields is the shared fixture's choice, and I follow it instead of adding aliases that keep _faults alive.

The using-directive is where the edge cases are. Some files still define their own kPlainClass, and one defines a free function text(id). If the shared namespace also declares a kPlainClass or a free text, unqualified lookup could become ambiguous, so that needs a look. A member call such as store.text() is unaffected. The decorator test also has "using test::innermost". Written from inside vddb::hwconfig::tests, it is probably still meant to find the shared support namespace, but I should check that it does not now resolve somewhere else. StoreJson::text() must also produce the same JSON that json() did. Both openFromJson and createStoreFromJson parse it, and the file-backed tests depend on that round trip.

Beyond this file, the sibling suites (the decorator, device-configuration and saved-item tests) need the same treatment. Where the saved-item test reads the session for dumpJson, it has to call session(). The old local fixture header should go away once nothing includes it, and the test target's include paths and sources must pick up the shared support directory. I should check the build files for that.

No new test is needed, since the point is that behaviour stays the same. The existing assertions are what pin it down. The journal must record "IkorrinStorage::createQuery(" with the Trelix chassis class and ", 1, 0)". Saved chassis must come back as objectGuid(1) then objectGuid(2). Removing chassis 1 and saving must leave only objectGuid(2) after reopening, while reverting or not saving restores both. The error status of -9 must still make save and revert do nothing, and StoreFileTest teardown must still see zero live interfaces. If all of these pass unchanged on the shared fixture, the migration is faithful.